Scripted sound control needs more than volume and pan. The mixer gives each voice a volume and a pan, with no cross-channel routing. That leaves no way to honour a `Sound.setTransform` that sends left into right (ll/lr/rl/rr), or to apply levels set for the whole movie over every voice. Scripts also need to learn that a sound played out to its end, so `onSoundComplete` can fire, and a stopped sound must not count. A voice that ends should also leave the mixer as soon as it ends, not one mix later.

Today each `Voice` carries a `volume` and a `pan`. `MixVoice` turns these into `panLeft` and `panRight` and scales the left sample by one and the right by the other. The left input only ever reaches the left output, and the right input only the right. `setTransform` with its four channel levels cannot be expressed this way. Nor can a movie-level transform that has to apply on top of each sound's own. I am replacing the pair with a 2×2 gain matrix per voice, stored as floats `ll`, `lr`, `rl`, `rr` with identity as the default. I am also adding a movie matrix `FMovie` that every voice passes through. In `MixVoice` I multiply the movie matrix by the voice matrix once per call. Each frame then adds `l*ll + r*lr` to the left output and `l*rl + r*rr` to the right.

I keep `SetVoiceTransform` as a thin wrapper that builds the matrix from volume and pan using the same formula as before: left gain `volume*min(1, 1-pan)`, right gain `volume*min(1, 1+pan)`, no crossfeed. Existing callers therefore hear exactly what they heard before. The new per-voice and movie setters clamp every level to 0..1, as the old code clamped volume.

For the common case of an identity matrix, a `plain` flag skips the multiplies. Comparing the floats exactly is fine here, because the defaults are exact 1s and 0s and only a real transform moves them. A mono source needs nothing special. The header is to state that it feeds both of its inputs, so the matrix handles it the same way as stereo.

For completion, the mixer has to tell apart a voice that reached its end from one removed by `StopVoice` or `StopAll`. The only place that knows this is the erase in `Mix`. Any voice that `MixVoice` reports as done gets its id recorded there, and the stop paths never touch the record. Keeping every id forever would grow without bound. I use a small ring instead: a vector capped at 256 entries that, once full, overwrites slots in turn at `FCompletedNext++ % 256`. A script polling `VoiceCompleted` soon after the end will find its id. Ids come from an incrementing counter, so an old entry should not be mistaken for a new voice.

`MixVoice` currently always returns true after its frame loop. A voice whose last loop runs out partway through a buffer therefore stays listed until the next `Mix`, so `VoicePlaying` and `VoiceCompleted` lag by a buffer. I am making it return false when the position is at or past the end and `loopsLeft` is at most 1. The voice is then erased, and marked complete, in the same mix in which it ran out.

On the script side, the VM is gaining a Sound builtin, and playing sound objects are held as collection roots. That code will need to poll completion and forward ll/lr/rl/rr to these calls. I still need to check how it maps the script's 0..100 percentages onto 0..1. Tests should pin down several things:
- A volume/pan transform produces the same samples as before.
- A swap matrix (lr and rl at 1) exchanges the channels.
- Movie levels compose with voice levels, for example halving a voice's output.
- A voice ending mid-buffer is gone and reported complete after that `Mix`.
- A stopped voice is never reported complete.
- The ring keeps the newest ids after more than 256 completions.